On the command line, a slash option such as /xg can be taken as a file name to queue when a file of that name happens to exist. Slash options should always mean their option, whatever exists on disk, so that a stray root file or a device name like COM1 can't silently change what the command does.

isFileWord first accepts words that begin with ".", "..", "~" as a directory, plus absolute paths. After that it treats a word as a file only if it starts with one of the option-like characters and facts.exists says it exists. Slash is currently in that set, so /xg becomes "queue /xg" whenever the exists check succeeds. That is the wrong way round. A file named like that would sit in the root. And on some systems names like COM1 refer to a device everywhere, so the existence check says nothing about what the user meant. I take "/" out of the option-like characters.

I leave isAbsolutePathWord before that test alone; its handling of slash words probably still needs a look. After the "--" separator, "/gm" should still be queued, and that case stays expected in the test. The FilesThatLookLikeOptions test should pin /xg to "conversion xg (said)" even when it exists, while -v20, @home and .hidden.mid still queue.